The simulated mass-flow controllers deliver their set-points too perfectly. A set-point far below what the gas table can control still flows. The lag is a fixed constant that tests cannot change. The delivered flow never carries any error of reading. So a dry run or a test cannot show how the program copes with real controllers.

I want configurable response behaviour per model. Low set-points should deliver nothing. The lag and the reading error should be adjustable. The error must be reproducible from a seed, so that asking more often gives the same grams.

I also want a running count of all gas delivered, which the program's totalizer reset does not touch. I want the molar mass of each gas table. And long runs need a way to stop keeping frame records.

Today MfcBusModel has a static constexpr LagSeconds of 0.4. Advance is a static function. It holds the flow between 0 and the table's full scale and approaches the set-point exponentially. The totalizer gains the exact integral of that curve. Nothing stops a set-point of 0.01 g/min on the argon table from flowing, even though 6 g/min over a dynamic range of 50 gives a minimum of 0.12. The existing test even expects 0.01 to be delivered. The flow is always exact.

I'll add an MfcResponse struct as a public member, Response, so tests and a dry-run harness can tune it per model. It has these fields:
- LowFlowCutOff: a set-point below full scale divided by dynamic range delivers nothing.
- LagSeconds: the first-order time constant. Its default becomes 0.3.
- ReadingError: the largest error, as a fraction of the reading. Its default is 0.005.
- ErrorSeconds: how long each error value lasts.
- Seed: picks the sequence of errors.

Advance now needs Response, so it becomes a member rather than static.

The error must not depend on how often the model is polled. A random draw on each call would make the totalizer depend on the poll rate. So I divide time into periods of ErrorSeconds, with ErrorPeriod taking floor(at·86400/ErrorSeconds), or 0 when ErrorSeconds is not positive. ReadingFactor hashes the seed, the controller address and the period with splitmix64. It gives 1 plus a uniform value in ±ReadingError. The stored Flow stays the noise-free lag curve. flow() multiplies by the current factor. Advance integrates the curve times each period's factor exactly, splitting at period boundaries, so the delivered grams come out the same whether the model is asked once or every few milliseconds.

The totalizer can be zeroed by a program write, so it cannot serve as the true tally. I'll add DeliveredGrams to each Controller, never zeroed, and expose it through deliveredGrams(). tableInUse() returns the gas table the controller meters with, and returns none when the table is unknown. I'll add MolarMass to MfcGasTable and fill it in for every table in the constructor, so a caller can turn grams into moles. KeepRecords lets long runs skip storing frames and set-point writes. The code that records frames and set-point writes must check it.

Edge cases:
- At exactly the minimum, the set-point still delivers. Only strictly below it delivers nothing.
- A set-point above full scale is still clamped to full scale, and the error is applied after the clamp. The header promises the flow is never above full scale, so I still need to check that a positive error on top of the clamp can't break that.
- If no table matches TableInUse, the lookup gives nothing, and Advance must handle that.
- If ReadingError is 0, the flow must be exactly the old curve, which the lag tests rely on.

The existing test keeps its shape but sets ReadingError to 0 and reads LagSeconds from Response. Its cases now cover:
- the minimum, which is delivered;
- the float just below the minimum, which gives 0;
- 0.01 g/min, which gives 0.

A new test runs ten minutes at 3 g/min on three models: one asked once, one asked every 7 ms, and one with another seed. It checks the following:
- Every reading is within 0.5 % of the set-point.
- There are more than 500 changes of value, since the error changes each second.
- The once and often models deliver the same grams.
- The other seed gives a different sequence.
- The average is close to the set-point.